The property list misreports extreme counts that one flipped byte in a file can produce. For a radial grid, MaxI, MaxK and Nodes are cut down to an int, so dimensions near INT_MAX show as wrong or negative numbers. Node counts beyond 64 bits also need a defined value. Geometry axis counts of INT_MIN or INT_MAX must give sensible cell, node and status bands rather than overflowing. The tree should show the true 64-bit counts, clamp sizes that do not fit, and still list no more vertices than were actually read.

Today DescribeRadialGrid already widens D3 + 1, D2 (+ 1 unless F is 1) and D1 + 1 to int64_t. It then passes each one to AddProperty through static_cast<int>. The node product is narrowed the same way into shownNodes, which also feeds the VertexXLength-style rows. With D1 and D3 at INT32_MAX, MaxI and MaxK are 2147483648, which does not fit an int. The product is 2^62, and narrowing that gives garbage. With all three dimensions at INT32_MAX, even the 64-bit product overflows. So the rows show numbers that have nothing to do with the record.

My fix is to write these rows as 64-bit text through a small AddInteger helper that formats with %lld. The maxima come from the grid's own MaxI, MaxJ and MaxK, and the node count from VertexCount. That function is tested to saturate at INT64_MAX instead of wrapping, and it returns -1 for a negative dimension, so I clamp the count at 0 before showing it. Recomputing the product locally would duplicate VertexCount and its overflow rule, so I keep one source for it. The vertex arrays still list only `held` values, which means none unless the node count equals the Nodes the arrays were read with. The length rows use the 64-bit count. TranslationLength in DescribeLookupTable is 2 * Rows and can pass an int the same way, so I widen it too.

For geometry bands, the first test sets one axis count to INT32_MIN and another to INT32_MAX. A negative count should have no cells or nodes at all. INT32_MAX nodes give cells up to INT32_MAX - 1, and the band arithmetic near that end still needs a look for overflow. For the INT_MAX case I use a radial refinement (LGRGridType 1). It lists statuses only, so no pillar rows are built for two billion columns.

For the tests I pin down three things. On a 3x3x3 geometry whose axis 0 count is INT32_MIN, no "cell(", "node(" or "status(" rows appear, and GeometryUnitCount is still the last row. On the radial refinement with axes INT32_MAX, 3 and 2, the statuses are exactly i from 1 to 5 and from INT32_MAX - 5 to INT32_MAX - 1, for j of 1 and 2 and k of 1. GeometryUnitCount is again last, which shows the list still ends normally.

For the radial grid, D1 = D3 = INT32_MAX and D2 = 0 should give MaxI "2147483648", MaxJ "1", MaxK "2147483648" and Nodes "4611686018427387904", with VertexX empty. Then I set D2 to INT32_MAX. Because the list is built on selection, the test selects another node and then the radial grid again. Nodes should now read "9223372036854775807".